In queries, `=` ignores letter case only for plain ASCII, while LIKE also ignores it for Latin-1 letters such as É and full-width letters such as ＡＢＣ. A search for `name = 'ＡＢＣ'` or `alias = 'É'` should match regardless of case, consistent with LIKE.

Today the test data names the split outright. LIKE rows say "latin-1 and full-width fold in LIKE". The equality rows say "equals folds ASCII only", "equals keeps full-width case" and "equals keeps latin-1 case". So `=` probably goes through a narrower, ASCII-only lowercase path than LIKE, and the rows were written to accept that. I want `=` to use the same folding LIKE already uses rather than add a second, slightly different one. The evaluator code that does this still needs a look.

The rows keep their queries and their `true` flag. What changes is the claim their names make, so they become "equals folds ASCII", "equals folds full-width" and "equals folds latin-1". Whatever this table's check compares must now hold with folding on both sides of `=`. Nearby rows must keep passing: the empty text is not NULL, and `*` still skips NULL. Wider folding must not make an empty string equal to NULL.